The benchmark's temporary data file is always created under a hard-coded /tmp. That breaks on systems where TMPDIR points elsewhere or /tmp is absent or unwritable. The file should go in the system's configured temp directory, and the whole directory should still be cleaned up at exit.

Right now ThePath builds a fixed "/tmp/apibenchXXXXXX" pattern, hands it to mkdtemp, and appends "/numbers.sys" to the result. The File destructor removes that one file with std::remove and then calls rmdir on the directory. Two things bother me. The hard-coded prefix ignores TMPDIR and whatever else the platform uses for temporary storage. And the cleanup assumes the writer leaves exactly one file behind. If anything else lands in that directory, rmdir fails quietly and the directory is left behind.

I'll get the base from std::filesystem::temp_directory_path() and build the pattern as a std::string. mkdtemp edits its buffer in place, so I pass pattern.data(). The string owns its storage, so that is fine. I'm keeping mkdtemp rather than inventing a unique name myself, because it creates the directory atomically. Storing dir as a std::filesystem::path lets me join "numbers.sys" with the / operator, and the destructor can call remove_all on the whole directory. That also makes the separate path removal unnecessary. One gap remains: if mkdtemp fails it returns null, and the code assigns that straight into dir. That still needs a look. The check for this change is simple: after the benchmark runs, no apibench directory should remain in the temp directory, and it should work with TMPDIR set.